When a month build fails partway through, the reported failure location (the slot and the column of the failed day) points to whatever attempt failed last. That is usually a later day that only failed because an earlier day was left unfilled. Users need the report to name the first day that could not be filled, since that is where the trouble actually began.

In OnePass, each day that ends with no success and no stop request is left open through FillDayLeavingOpen, and has_open_days is set. Every later day attempt overwrites run.FailedSlot and run.FailedColumn, so once the loop ends they describe the most recent failure. After the loop, FillOpenSlots may still fail, and whatever reads run.FailedSlot afterwards reports a misleading day. I want to capture FailedSlot and FailedColumn at the moment the first day is left open, which is when has_open_days is still false. After the loop, if any day was left open, I restore those values before the search runs. I prefer this to stopping the per-day updates, because runs with no open days should keep their current behaviour. FailedColumn looks like a vector of ints, so I copy it into a local std::vector and add the include.

Edge cases: a run that breaks early on a stop request with no open days is unchanged. If FillOpenSlots writes its own failure info later, it still wins, and the comment should say the restore only covers failures before the search. I still need to check whether FillOpenSlots overwrites these fields. A test should leave two days open, each failing at a different slot, and check that the reported slot and column belong to the earlier day.